This test source does not match the project's formatting style. The continuation backslashes in the CHECK macro do not line up, because the fprintf line runs past them, and a couple of lines run longer than the column limit. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy. The code should be brought to the formatter's output with no change in behaviour.

Right now the CHECK macro pads most lines with backslashes at one column, but the fprintf line is longer, so its backslash sits further right and the block looks ragged. The formatter aligns every continuation to the longest line, so all the other backslashes have to move out to match it. Two lines are also too long: the fseek/ftell/fseek condition in ReadPlainFile and the signature of CheckFile. Both get wrapped, with the continuation aligned the way the formatter wants. The fread condition just below already fits, so it stays on one line. None of this changes tokens or control flow.

I am running the project's formatter rather than editing by hand, and I am not loosening the format config to fit this file, so that the whole tree agrees with a single style. The same pass probably touches other files too. In the C++ storage wrapper, for example, the kestrine_open_storage call now fits on one line, so it gets joined. Those edits are all whitespace. Since behaviour is unchanged, there is nothing new to test. The existing test should build and report the same failures count as before, and a fresh formatter run over the file should leave it unchanged.